The report engine still reaches up into the program's windows. Printing a report can run the platform print dialog, the save-file dialog and the preview window, and every test has to swap these out through static setters on TPageReport. The engine should know nothing about windows. Whatever windows the program has should be installed from above. If none are installed, a report that needs a dialog should behave as if the user cancelled, and preview should show nothing. That way the engine can be built and tested without the desktop layer.

Right now Print() runs a replaceable PrintDialogRunner. When that is unset, it falls back to runReportPrintDialog, which is declared in this file but defined beside the platform's print dialog. sendPages calls previewRunner() or falls back to store.Preview(), and TQRPrinter::Preview itself lives in qr_preview.cpp next to the modal TQRStandardPreview. Print-to-file builds platform::FileDialogOptions with the "PageReport files|*.QRP" filter and calls platform::runSaveDialog directly. So the engine links against the preview, the file dialogs and the Qt print dialog, and it has two overlapping hand-over mechanisms: the static setters here, plus the real dialogs as defaults.

I'll replace all of that with one table of window hooks in report/engine_windows.h. It holds printDialog, reportFileToSave and preview, and the desktop side fills it in. Print() asks engineWindows().printDialog with maxPage 9999, and an empty hook counts as cancel. The file branch asks reportFileToSave, and an empty hook means nothing is saved. The preview branch always calls store.Preview(). TQRPrinter::Preview moves into the engine: it sets page 1 and calls the preview hook if one is installed. The window code keeps showPreviewWindow. PrintDialogChoice moves to report::PrintDialogChoice, and TPageReport keeps an alias so callers don't break. The setters, the static runners and the file_dialogs include all go.

Other things have to move too. The Qt print-dialog function now returns report::PrintDialogChoice, and someone has to install it; that install step still needs a look so the real program keeps its dialogs. The save/open option helpers leave report_file.h. Tests switch to testsupport::EngineOverride, and it should restore the table afterwards. The test should pin down three things. When the hook says cancel, nothing is composed and no job is begun. When it answers with a range, maxPage is 9999 and one job is begun. When it answers print-to-file, the QRP file is written and no new job starts.